In the control window, clicking the "?" canvas and choosing Window → Description from the menu both do nothing. Either action should open the description window, which explains what the program does. Users need a working way to reach that explanation from the main window.

Today ControlWnd::CanvasQ_MouseDown and ControlWnd::_DescriptionMenuItem_Action are empty stubs that return false. The handler for the "?" canvas and the handler for the Description menu item are wired, but neither shows anything. Since the description window is its own window type, the fix is to include shell/DescriptionWnd.h and call ::DescriptionWnd().Show() in both handlers. The global accessor is probably the implicit-window style also used for AboutWnd. I keep the false return values as they are, so event propagation does not change.

The startup harness needs updating. OpenWindows should also list "DescriptionWnd.DescriptionWnd", and the close-main scenario should pick Window → Description before closing ControlWnd. The test should then show all three windows as shown and confirm the exit status is still 0 with no failures. That proves an open description window does not keep the process alive or make shutdown fail.